The command-line tool accepts files in the wrong roles and only fails later, or with a vague message. Two cases are common. One is handing statics difference files to `combine map`. The other is handing a map file to `combine statics` as its data. Both should be refused up front, with a message that names the file and says what it looks like.

The CLI tests should cover both messages exactly. They should also stop depending on job-structure layouts and on the exact formatting of terminal progress, which is about to change.

The CLI test fixture builds its reference difference files by calling the engine directly. It calls generateMapDiff, generateStaticsDiff and convertMap with brace-initialised job structures and a local SilentProgress. Those structures are filled by position. The shared runJob helper now fills MapGenerateJob, MapConvertJob, StaticsGenerateJob and the rest field by field, which suggests their layout is changing. Positional initialisation would then silently assign the wrong fields, or stop compiling. Rather than track those layouts here, I'll set up through runJob with Job::GenerateMap, Job::GenerateStatics and Job::ConvertMapToContainer, passing facet 3 in the settings. That means including jobrun.h instead of testfiles.h, and probably that the fixture no longer needs SilentProgress at all. I still need to check that nothing else in this file uses testfiles.h directly.

The real need is two role checks on `combine`, pinned through `misused` with exact text. The first case gives the map combine stadifl3.mul and stadifi3.mul as its difl and dif. The expected message begins "Unable to open dif files:", then names the locator. It says these look like statics difference files, not map ones, and gives both sizes. The locator's size is staticsBlocksDiffering times 4 and the index's is staticsBlocksDiffering times 12. I'll compute both from m_summary rather than hard-code them, so the test follows whatever the seeded facet produces.

The second case passes ref/map3.mul as the statics data. The expected message is "Unable to open static files:", then the path, then the note that it is as large as a map file of the 1920 blocks its index has, so it is probably a map given as statics data. The 1920 comes from the facet-3 reference index. The third argument to `misused` names the subcommand, "combine map" or "combine statics". That is probably what gets checked as the usage context, as in the neighbouring cases. Whatever `misused` already asserts about nothing being written applies to these cases too.

Detection has to stay narrow. A map locator and data pair has a fixed ratio, and statics difs have their own ratio of 4 to 12 bytes per entry. The heuristic should only fire when the sizes match the other kind's shape. Genuinely odd files, such as the five.difl and odd.difl fixtures, must keep their existing messages.

The terminal progress test currently requires the first update to be exactly "generate map:   0%" and the last to be "generate map: 100%". It then walks every update and checks a right-aligned three-column figure that strictly rises. That pins a format I expect to change, and strict rising is stricter than the contract. I'll keep what matters: more than ten updates, the first ending in " 0%", and the last ending in " 100%". The leading space keeps "100%" from matching the zero check. The summary must still follow on its own line. The comment above the test drops the word "rising" to match.

The failure cases on the terminal stay as they are. A missing input still gives only its message and exit code 1, with no progress. The blocked and tampered setups remain unchanged.